The order query screen's Excel export has two gaps. A name ending in .xlsx, in any case, is still written as an Excel 97-2003 .xls file, so the user does not get the format they asked for. There is also no way to export the orders together with their items: the only export collapses the grid and writes just the order rows. Choosing .xlsx should give a real .xlsx file, with the extension in lower case. A new "Exportar com os itens" button should write every order with its lines beneath it, and the screen should stay as the user left it.

Today `ExportarGridExcel` takes the chosen name and asks `xlsExportFile` for a target path, which comes back as a plain string. It asks before replacing a file only when that path differs from the chosen name, and then hands the grid to `exportToXls`. Because the target is only a string, the format can only ever be .xls: "pedidos.XLSX" and ".xlsx" both end up as .xls files. `B_ExportarExcelClick` collapses the grid before exporting, so the order lines never reach the file.

I want the target to carry a format as well as a path. A .xls name writes BIFF and a .xlsx name writes xlsx, each with the extension lower-cased. The writer becomes `exportGrid(grid, path, {.format, .withLines})`. The line export then reuses the whole existing flow: the save dialog, the "Extensão de arquivo não suportada!" refusal, the replace question and the completion message. Only the `withLines` flag changes. The new handler does not collapse or expand anything. I could expand every order on the screen and export what is visible, since the grid already shows lines that way. But that would disturb the user's view, and it would depend on which rows happen to be open. The lines should come from the export itself, one column in under each order, whatever is expanded.

The new button is built beside `B_ExportarExcel` and gets an explicit object name. After `reload` its enabled state follows the Excel button. The handler also checks that `Q_Pedidos` is active and not empty, because a click can arrive while the button is disabled.

The change to extension handling breaks an existing test. The Portuguese-language test used to choose "pedidos.xlsx" after writing "pedidos.xls", relying on the .xlsx name being mapped onto the existing .xls file to trigger the "Arquivo já existe" question. With xlsx now a format of its own, that name no longer points at the same file. So the test has to choose "pedidos.XLS", which lower-cases onto the existing file, and the failure text it prints changes to match. In the name table, "pedidos.XLSX" now yields "pedidos.xlsx" and ".xlsx" stays ".xlsx". For each written file the test should pick the reader by extension, openpyxl for .xlsx and xlrd for .xls, and check that cell (0,0) of the first sheet reads "Emp.". The refused names, .csv and .xls.txt, stay refused.

The `exportTo` helper gains a button name, defaulting to `B_ExportarExcel`, so one helper drives both buttons. The new test exports "itens.xlsx" through `B_ExportarComItens` after checking that the button is enabled and labelled "Exportar com os itens". It then reads the file with openpyxl. It takes the bold caption at row 2, column 1 as the lines caption and checks that column 0 of that row is empty. It counts the rows with something in the first column and expects one per order, each followed by the lines caption, with that caption appearing once per order. It counts the first order's lines: rows with an empty first column and non-bold text in the second, stopping at the bold footer sums. It compares that count with a count of `item_pedido` for that order number in company 1, taking the number from the "N° Pedido" column and cutting at the first '.'. Finally it asserts that the first tree row is still collapsed.

Other code moves along with this. The command-line tool probably gains an xlsx format, and the hostile-value tests should check that the .xlsx twin of each file holds the same filled cells as the .xls. I still need to look at how xlsx handles control characters and literal `_xHHHH_` text, since those need escaping in that format.